Opening a large sequence file gives no sign of how far the load has got. The loader should report, while it reads, how many bytes and how many lines it has taken in so far. The counts should only ever grow and should end at the full file. This lets the viewer show progress during a long load.

Right now the loader's hooks can only show and hide the reformat notice and remember the folder. The reading loop never tells the caller how much of the file it has consumed. I plan to add a fourth hook to LoadHooks. It will be called after each piece of the file is read, on the reading thread, with the bytes and the lines taken in so far. The counts are cumulative rather than per-piece deltas, so the caller can show them directly. Since loads probably move to a worker thread (the command tests now wait for the load), the hook runs on that thread. The UI side will still need to hand the values over to its own thread.

In the sequence loader test, the recording hooks will keep the last bytes and lines. They will check on every call that the bytes never go down. After loading the three-line sample, the test will assert that the final bytes equal std::filesystem::file_size of the file and that the final line count is 3. That pins down that the last report covers the whole file. It also pins the line count, which should probably include lines that yield no point.